In the Compare Setups window, pressing Ctrl+C does not reliably copy the comparison table to the clipboard. The same key is also bound to Edit > Copy Setup in the main window. Ctrl+C should copy the table whenever this window or one of its children has focus.

Right now the window creates a QShortcut for QKeySequence::Copy with the WidgetWithChildrenShortcut context and connects it to copyToClipboard. Ctrl+C is also the shortcut for Edit > Copy Setup. The new comment I'm adding says the main window passes that key on to a copy action of the focused window. That forwarding probably looks through the focused window's QActions, so a bare QShortcut is invisible to it. The result is either an ambiguous shortcut or the key landing on the setup copy.

I'll replace the QShortcut with a QAction. It keeps the same key sequence and context, gets registered with addAction, and connects triggered to copyToClipboard. Adding a second shortcut or overriding keyPressEvent would not fit how the main window dispatches the key. I still need to check that the forwarding in the main window actually finds this action, for example by its shortcut. A test should focus the table, send Ctrl+C, and confirm the clipboard holds the table rather than a setup. It should also confirm that Ctrl+C with the main window focused still copies the setup.